Code that needs a measurand's numeric value can only get it as text today. The only route is the display text, which would then have to be parsed back, and anyone who copies the per-kind scale factors risks them drifting from the display. Callers need a direct way to get a measurand's value already scaled to its unit (amperes, volts, hertz, watts, percent and so on), together with the number of decimals the display uses. This should work for every kind that is shown as a plain number. Energies, texts and blanks should clearly report that they have no such number.

Right now `FormatMeasurand` handles the per-kind scaling inside one big switch:
- currents are divided by 1000 with 3 decimals;
- voltage and frequency are divided by 100 with 2 decimals;
- active, reactive and apparent power and counters go out as integers;
- power factor is divided by 10000 with 4 decimals;
- operating time, percent and ZC energy are divided by 10 with 1 decimal.

The same switch also handles the non-numeric kinds: lead/lag, the three energies with their fraction slot, analog outputs, dates and the hex-pair field. That means the scale table exists only as text-producing code. Anything that wants a double would have to parse the string or copy those constants.

I want one table that both paths read. A small `ScaleOf(kind)` returns an optional divisor/decimals pair, and `FormatMeasurand` checks it first. If the decimals are 0, it still uses `IntegerText(v)` instead of formatting `v / 1.0` with zero decimals, so the integer kinds keep their exact current output. The remaining switch keeps only the non-scaled kinds. I considered two other routes:
- Parsing the output of `FormatMeasurand` back into a number would round the value to the shown decimals and go through string handling for no reason.
- A second switch in the new functions would work until someone changes one factor and forgets the other.

On top of the table, `MeasurandNumber` returns `Value(index) / divisor` or nothing, and `MeasurandDecimals` returns the decimals or 0. Both are declared in the header, with `<optional>` included there and in this file.

Once the scaled kinds leave the switch, the leftover switch no longer covers every enumerator. I'm replacing the `kKindBlank` case with a `default` that returns an empty string and says the scaled kinds are handled above. This also makes the trailing `return ""` after the switch redundant.

Lead/lag deliberately gets no number from `MeasurandNumber`, even though `MeasurandNumberText` gives it 1 or 0. The header comment keeps this distinction, and callers should know about it. Energies also return nothing, because their value needs the fraction slot and isn't a simple scaled slot. `FormatMeasurand` sends indices from `kIdxModelName` to `kIdxTagNumber` to `DerivedText` before looking at the kind, but the new functions go straight to `MeasurandKindOf`. I still need to check what kind those identity indices map to, and how out-of-range indices behave there. They should land on a kind that yields nothing.

Tests should check, for a sample index of each scaled kind, that `MeasurandNumber` matches the value `FormatMeasurand` prints, and that `MeasurandDecimals` matches the digits after its dot. They should also check that integer kinds still format without a decimal point, including negative and large values. Finally, they should check that energies, lead/lag, analog outputs, dates and blanks give no number and 0 decimals, while their `FormatMeasurand` text stays unchanged.